When a user types into a cell of the horizontal grid, or picks a code from its IME pad, the text is stored straight into the field's value. Any per-field text handling, such as the structure's lookups, is skipped. Typed text should be stored the way typed text is meant to be, as the vertical grid now does.

In this grid, TGridDataLink::updateData calls f->setValue with the raw editor text, and TXJCustomDBGrid::imePadPressed calls it with the picked code. So a field that has its own text handler never sees what the user typed. The Field class is gaining setText, which calls the field's set-text handler if one is set and otherwise falls back to setValue. The vertical grid is also dropping its private storeText, which cast the dataset to TXJRctStr, in favour of f->setText. I want both grids to go through the same entry point. Casting to the structure type here would duplicate what Field now owns.

Both call sites change from setValue to setText. The Boolean skip in updateData stays. The DbError handling in imePadPressed stays, so a refused value still shows the message, and in updateData a refused text still stays pending. One difference to note: the old vertical-grid helper stored an empty string as a null variant, but setText's fallback passes the text through to setValue unchanged, so empty-text behaviour may need a look. A test should pin down that a field with a set-text handler receives the typed text from both the editor and the IME pad. It should also check that a plain field still ends up holding that text.